A window closed by any key, such as the IOPruefung file-error message, a failure notice or a help page, can be closed right away by keys that a macro or key string pushed before it. The user never sees the message. Only a key the user actually types should close such a window.

Today WarteaufTaste simply calls ReadWholeKey. Anything still sitting in TastaturPuffer, such as a macro's rest or the tail of a key string like Esc S Return, gets read as the answer and closes the window unseen. WarteAufGetipptesEsc already drops the keys commands pushed before it waits for Esc. I give WarteaufTaste the same treatment: it calls TastaturPuffer.DropPushed and then ReadWholeKey. I keep the fix in the one shared wait rather than in each caller. What the user typed has to stay, including the second half of an extended key that the key reader is holding, such as the scan code after a typed Home. That half answers the wait.

The header comments need updating too. WarteaufTaste's comment should describe the drop, and the header comment for IOPruefung should say its error window waits for a key the user types. The ReadReal comment also gets a clarification that a comma is taken as the decimal point. Tests should cover a pushed macro rest, a pushed extended key, a key string's rest after a typed key, and a typed Home's second half. Each case checks that the buffer ends empty and that the expected number of script keys remains. Some existing tests use Append; they probably have to move to Push.